The loop-device card tests have two helpers that each put bytes onto the card behind the program's back: one overwrites a whole block, and the other puts a valid header at the card's start. Both open the device themselves, check the descriptor, call pwrite, check the byte count, and fsync. This duplicated boilerplate makes the next test that needs raw bytes on the card copy it a third time. I want one way, usable for arbitrary bytes at any offset, so these tests stay short and every such write is checked the same way.

Right now `changeCardBlock` opens `card.devicePath()` write-only with `O_CLOEXEC` and wraps the descriptor in `OwnedFd`. It fills a `card::Block` with 0x5A and pwrites it at `block * card::kBlockSize`, then fsyncs. `startWithAHeader` does the same open and fsync, but pwrites the encoded `card::ImageHeader::forBlockCount(cardBlocks - 1)` at offset 0. The only differences between the two are the bytes and the offset.

I will pull the shared part into a helper that takes the card, a `std::uint64_t` offset and a `std::span<const std::uint8_t>`. It opens the device, asserts the descriptor is valid, asserts that pwrite wrote exactly `bytes.size()` bytes at that offset, and asserts that fsync succeeded. I choose a span rather than a template or a vector. With a span, both `card::Block` and the header's encoded array convert implicitly and nothing is copied. This is probably true only if `encode()` returns a contiguous container of `std::uint8_t`, which I still need to confirm. The header call passes a temporary, and that is fine because the span only lives for the duration of the call. The file needs `<span>`.

There is one subtlety with gtest. `ASSERT_*` inside a void helper returns only from that helper, not from the test. This matches today's behaviour, because both helpers already assert inside themselves, so nesting one helper inside another changes nothing. `changeCardBlock` keeps its block-to-offset multiplication and `startWithAHeader` keeps its block-count arithmetic. The existing tests that depend on these helpers, such as the verify-compare test and the raw-dump-reads-as-image cases, should behave exactly as before. No new test is needed. Those tests passing unchanged is the check that the offsets, byte counts and fsync still match.